Projects saved with the old per-item location and web address lists keep those addresses on the items when they are opened in the running application. They should become proper location and web-address reference rows at the end of every load, with the item lists emptied, so older projects come up to date whenever they are opened.

Startup sets up the multi-document manager, the project file definitions and the user id, but nothing hooks a reference conversion into project loading. So when the application opens a project, any LocAddresses or WebAddresses left on items are never turned into rkLocation and rkWebAddress rows. The conversion logic probably already exists in ItemLocations, and a read-only project appears to get no rows but still has its lists emptied. What is missing is the install step in the live program. I plan to call InstallItemLocationMigration right after InstallUserId during Startup, so it runs for every load, windowed or not.

Shutdown has to undo this. I'll clear it with InstallReferenceMigration(nullptr) after MultiDoc.reset(), so no document is still alive to load through it, and before the user id goes away, mirroring the install order in reverse. A test should save items that carry a location and a web address, install the migration, reload, uninstall the hook, and then check that exactly one row of each kind holds the right value and that every item's lists are empty.